When a device-change notification arrives while the programmer stays connected, listeners can get a spurious presence flicker instead of seeing no change. Presence signals should fire only when the outcome differs from the last one reported, whatever the path setting presence internally.

Today setPresent compares against m_present and emits presenceChanged only when it differs. HIDDeviceChange tries to hide a gone-and-found-again cycle by saving m_present, forcing it false, re-enumerating, then restoring the old value before calling setPresent with the result. That trick only holds if nothing in between calls setPresent. HIDEnumerate probably reports a found device through setPresent. If so, with m_present forced false it emits presenceChanged(true) mid-rescan even though the device never left. The cause is that one field holds two things: the live state and the last value sent to listeners.

I split them. m_present stays the live state and is always written. A new m_reportedPresent, starting false like m_present, guards the emit. HIDDeviceChange then just clears, re-enumerates and calls setPresent(m_present), with no save and restore. Any setPresent during the rescan with a value already reported now emits nothing. The header gets the new member. A test should drive a device change with the programmer present throughout and expect no presenceChanged. It should also check that a real removal still emits false exactly once.